The open recording lets any caller write its state directly. Tests and forms turn on automatic scoring by setting two separate fields, move the view by assigning the current segment, set the scored-segment count, and reach into the configurations, results and scores through plain accessors. Nothing keeps related fields in step, and reads look the same as edits. Callers should change the recording through named operations, and every place that edits it should be easy to see.

Right now TOpenRecording hands out its internals by reference. FileConfig(), FFTFileConfig(), Results() and Score() return objects that callers edit in place. AutoScored, AutoScoreKind, CurrentSegment and ScoredSegments are public fields that get assigned directly. In this respiration test, OpenWith turns on auto-scoring by setting AutoScored to true and AutoScoreKind to EMG in two statements. Forgetting one of them leaves the recording half set up. Two tests also get a channel config through FileConfig() so they can attach operations. I want one call, SetAutoScoring(kind), that sets both together. Segment moves should go through GoToSegment and the count through SetScoredSegments. Edits through references should use explicitly named Mutable* accessors: MutableFileConfig, MutableFFTFileConfig, MutableResults, MutableScore. The plain names then presumably become const views, so every write is visible at the call site.

I could keep the fields and just add setters. That would leave the old writes compiling, and the problem would stay. Hiding the fields makes the compiler list every caller. Those callers are the auto-score, pass and stage-plot tests, a benchmark, the channel-edit test and TScoringForm, and each has to be switched over. One thing I still need to check is GoToSegment. Besides setting the segment it may load or notify, and the tests call LoadPages themselves right after it, while the form calls ReadPageSpectra. The existing tests should keep passing unchanged in behaviour. In this file that means the search still reads the samples the pages show, and the EMG list scoring still sets the respiration reading on the channel.